Opening a damaged CHM help file can take the whole program down. chmlib reads the compression control data when it opens the file. If the window size or the reset counts there hold odd values, chmlib divides by zero or starts a decoder it cannot create. The process then ends instead of the help simply being unavailable. A file damaged this way should be treated as no help file: opening it fails and the contents stay empty, while valid help files keep opening as before.

Today ChmFile::open checks only that the path is a regular file and then hands it to chm_open. chmlib reads the LZXC control record itself. It divides by the window size and by the reset block count derived from the reset interval and the windows per reset. It also starts its decoder without validating the window size. A zero there, or a size that is not a valid power of two, ends the process from inside the library, and nothing I can catch afterwards helps. So the check has to run before chm_open. I read the file into memory and scan every "LZXC" occurrence after the first four bytes. At each one I take the version, the reset interval, the window size and the windows per reset as little-endian 32-bit values. For version 2 the interval and the window are scaled by 0x8000.

The window must be a power of two from 2^15 to 2^21. The reset interval must be nonzero and a multiple of half the window. The product of interval divided by half-window and windows per reset must be nonzero and fit in 32 bits. I do that arithmetic in quint64 so the product cannot overflow for version 1. A record cut off before its 20 bytes also counts as damaged. Scanning raw bytes is cruder than walking the directory and could match "LZXC" inside content. A stray false match would make a valid file refuse to open, which I accept to keep chmlib away from unchecked values. The test takes the shipped Lumo.chm and patches the first LZXC record three ways: window 0, window 128, and windows-per-reset 0. Each time, open must return false and contents must be empty.